The vitals code mixes rule logic with screen drawing. Besides running the patient clock, shock and death, it holds the skull picture in its own program state and draws the time bar at the end of every clock update. This ties the casualty rules to the overlay, layout and picture loading. We want the vitals code to only advance the clock and apply shock and death. Drawing the time bar, and owning the skull picture, should belong to the casualty view's HUD code. On-screen behaviour must not change: same bar, same skull, nothing drawn while a save is replayed.

Right now UpdateVitals advances clockMs by the frame time, clamped, while the patient isn't paused, then sets the shock level. It then calls DrawTimeBar unless replayingSave is set. DrawTimeBar and the skull image live in the vitals source, in a VitalsState registered as program state, set through SetSkullImage. That is why vitals pulls in layout, program state, screen text and sound table headers. The HUD loader already keeps the medbar in hudPictures, so the skull belongs there too. The view layer should decide when to draw.

My plan is to move DrawTimeBar into the HUD readouts code and have it read hudPictures.skull. LoadHudPictures will load the skull straight into that field and wait until it has loaded. ReleaseHudPictures then reduces to resetting hudPictures, which also clears the skull. UpdateVitals will only run the rules. A small view-side function, RunShownPatientClock, will call UpdateVitals and then draw the bar unless a save is being replayed. Callers that used UpdateVitals for the per-frame tick need to switch to it, and I still need to find those callers. I'm keeping TimeBarFraction in vitals because it is pure arithmetic on patient data. I'm not adding a setter to replace SetSkullImage, since tests and the loader can assign the field directly.

The vitals tests must follow. The paused-patient test and the replay test should tick through RunShownPatientClock, so the bar stays red and unchanged while paused. The replay test should show the clock still moving to 100 with the bar pixel still the key colour, and then red once replay ends. The skull test sets hudPictures.skull to a blue bitmap, and it needs the HUD readouts header. The test that a dead patient with no skull gets only the black box still matters, because DrawTimeBar must return early when the picture is null.